The real-display test checks that reopening the converter window with ctrl+t starts clean, but it only looks at the path field. Leftover text in the converter's info label could survive a close and reopen unnoticed. The test should catch stale state there too.

In every_window_maps_and_shows_its_texts_whole, the test opens the converter and sets the path field to "left over". It then closes the window, goes through a port typed by name, reopens the converter with ctrl+t and asserts that path->text() is empty. That only proves the path field is cleared. The converter also has a QLabel named infoLabel that can carry text from an earlier use, and nothing checks that it is reset when the window opens again.

I'll seed the label the same way as the path: after setting the path to "left over", I put that same text into infoLabel via findChild<QLabel*>("infoLabel"). After the reopen, the existing empty-path assertion gets a second condition, that the label's text is empty too. Using a findChild lookup by object name keeps the test at the window level, the same as the other widgets it reaches. The converter's reset code probably still needs a look: if it doesn't clear infoLabel when opening, the test will now fail until it does. The label must actually exist under that name, or findChild returns null.